Decoding a PNG that has an alpha channel costs far more memory than the decoded image itself. Besides the colour and alpha planes it fills, the decoder keeps a second full-size RGBA copy of the whole image and splits it only at the end. That copy is counted like any other allocation, so a large alpha PNG can hit the limit or fail even when its decoded result would fit. Peak memory for alpha PNGs should stay close to the size of the result. Interlaced PNGs, with and without alpha, must still decode to exactly the same pixels.

Today `ReadRows` allocates the output raster, then a row-pointer array, and for an image with alpha it also allocates `job->rgba`, a buffer of width × height × 4 bytes. It points every row at either the output RGB plane or that buffer and calls `png_read_image` once. The split into `out.rgb` and `out.alpha` happens later in `DecodePng`, after the read struct is destroyed. So for an alpha image the decoder holds the full RGBA scratch buffer together with the full RGB and alpha planes. All of it goes through `AllocateCounted`, which probably means it counts against whatever budget that tracks. The whole-image scratch buffer is the part I want to get rid of.

For a non-interlaced alpha image I can read one row at a time with `png_read_row` into a one-row RGBA buffer and split it straight into its place in the output planes. The scratch buffer then shrinks to width × 4 bytes, and no row-pointer array is needed on that path. The split becomes a small helper used from `ReadRows`. The old loop in `DecodePng` goes away, and `DecodePng` only frees `job.rows` and `job.rgba` as it does now. Since the loop no longer goes through `png_read_image`, I finish it with `png_read_end` so libpng consumes the rest of the stream. One alternative is to ask libpng to strip alpha or to read into two planes, but libpng has no transform that writes interleaved RGBA out to separate planes. Splitting per row is the simplest way to avoid holding the copy.

Interlacing is the edge case. With Adam7 each row is visited on several passes. A single reused row buffer would lose the pixels filled in by earlier passes, and splitting row by row after each pass would write partial data. So when `png_get_interlace_type` reports anything other than `PNG_INTERLACE_NONE`, I keep the old approach. I hold the whole RGBA image, point the row array into it, call `png_read_image`, and split everything at the end. That path still needs the full buffer, but it is limited to interlaced alpha images. Whether interlace handling is switched on earlier in `ReadRows` still needs a look, because the interlaced path depends on libpng doing the passes. The path without alpha reads directly into `out.rgb` through a row array, as before.

Because the split now happens inside `ReadRows`, a libpng error during reading leaves the output half written. `DecodePng` already resets `out` to an empty `Raster` when `ok` is false, so that case stays covered. The `channels` value that the old row setup used is no longer referenced there. I should check whether anything else still needs it.

The test should build Adam7-interlaced PNGs with libpng's writer, for both RGB and RGBA, using odd sizes so that the pass boundaries don't line up evenly. It should use distinct byte patterns, decode through `DecodeImageBytes`, and compare every pixel. `GetPixelColor` is bottom-up, so the expected row is mirrored. Alpha must be reported as valid only for RGBA, and `rgbReserved` should be 255 when there is no alpha. The existing non-interlaced alpha tests probably already cover the new row-by-row path, but I should check that they do.